The exchange test covers a reply cut short by a zero byte, an empty reply, and an empty typed text. It has no case where both the text sent and the reply are a single byte. That boundary is where off-by-one slips in length handling tend to hide, so the test should check it too.

The test is table-driven over tuples of typed text, raw reply bytes, and expected shown text. For each row it first puts "prev" into Form1->RxBuffer, then starts a transmit, and 500 ms later checks what the tick shows. The existing rows cover several cases: multi-byte UTF-8 input ("é€ ok"), a reply with a zero byte that stops at "AB", an empty reply, and empty input with a full reply. None of them has a one-character input or a one-byte reply. A length or terminator bug would most likely show up there, for example copying length minus one, or keeping stale "prev" bytes after a short reply.

The least intrusive fix is to add one more row instead of writing a new test: "1" as the typed text, "y" as the reply, and "y" as the expected shown text. The row should pin down that exactly one byte is sent and that the stale buffer contents do not leak into what is shown. I'll add "one byte" to the comment that lists the cases, and re-wrap the initializer so it stays readable.